The progress window's status box jumps back to the bottom on every periodic refresh, so a user can't scroll up to read earlier lines of a long multi-line reason, such as a list of copy failures. It should keep the user's scroll position while the text is unchanged, and scroll to the end only when new text arrives.

Right now refresh() compares lblStatus->toPlainText() with logic_->statusText(). When they differ, it sets the text with CR LF turned into LF and scrolls to the bottom. The status text ends its lines with CR LF, but the box holds LF only, so the two never match for a multi-line reason. Every refresh therefore sets the text again and snaps the scroll bar to its maximum. I could compare against the converted text instead, but that still depends on what QPlainTextEdit hands back, and it probably normalises more than line ends. It is simpler to keep the raw status string last put into the box in a new member, shownStatus_, and compare against that. If the status starts empty, it matches the empty member and nothing is set, which is fine for an empty box.

The restore window's showStatus needs the same guard. A test should fill the status with many CR LF lines and check that the bar sits at its maximum. It should then scroll to 0, run the timers and set the same status again, and expect the bar to stay at 0. Finally it should append a line and expect the bar back at the maximum.